The hardware external-control entry point turns on its "CheckControlType" debug log whenever a regular file exists at its debug switch path in world-writable /tmp, so any local user can enable it. Only a switch that root itself placed should turn it on.

Today QUORExternalHwExternalControl calls lstat on SZF_HW_EXTERNAL_CTL_DEBUG and checks only S_ISREG before it logs the type at LOG_ERR. Because that path sits in /tmp, anyone can create a regular file there, and the log line then fires on every call. Other places that keep files in /tmp are moving to one shared trust rule, QLIBCTrustFileStat from qlibc/trust.h. Those places include the HA tmp-file helpers, IsTrustedMarker and FeatureMarkerPresent. I will use that same rule here instead of writing yet another local owner-and-mode test that could drift from the rest.

Only the file's presence matters, so I keep lstat and open nothing. lstat describes a symlink itself, not its target, and the trust rule probably rejects anything that is not a regular file. The control-type check that follows stays as it is.

I need to include qlibc/trust.h and add a short comment saying the switch must be root's own. A test should pin down three cases: a regular file owned by root with mode 0644 enables the log line; a file owned by a non-root user does not; and, assuming the shared rule refuses group- or other-writable files as most of the old local checks did, a root file with group or other write permission does not either.